The render-pass bookkeeping in the view controller is spread over loose public flags and worker, hand-over and wake-up members. It should live in one owned component, so the "a pass is running" and "another pass is owed" states cannot be set from outside. Tests keep checking both states.

Today ViewController exposes `updating` and `selectionChanged` as plain public bools. Next to them it keeps a `RenderHandOver` shared pointer, a `WakeUp`, a `RenderWorker` and a `discardRunningPass_` flag, and `OnRenderPassCompleted` is woken with no arguments. I am moving that logic into a scheduler member. The controller keeps the two states as read-only `updating()` and `selectionChanged()` accessors that forward to it. It also gathers inputs through `GatherRenderInputs`, and it gets `OnRenderPassStarted` and an `OnRenderPassCompleted` that takes the result and whether it is shown. `RenderFunction` becomes an alias of `RenderInputs::RenderFunction`.

Since the fields become methods, every test that reads them, this vanishing-source test included, has to call them instead. The folding behaviour, where many requests during a pass still produce exactly one more, probably belongs in the scheduler's own tests. The controller test that checked it can shrink. It should still pin down that the progress indicator stays visible and the interrupted result is not shown until the last owed pass ends. After that pass, the indicator hides and the image carries the last brightness.